When several test processes run in parallel, they can all build the ten-minute clip fixture in the shared fixture directory at the same moment. They all write to the same partial file, and one process's rename can swap the finished file out while another test is reading it. Each process should build its own copy, and a fixture that is already in place should never be replaced.

Today TenMinuteClip checks whether ten_minutes.avi exists. If it does not, ffmpeg writes to made + ".part.avi", and then fs::rename moves that onto the shared name. That partial name is the same for every process. Two runners that both find the clip missing will have ffmpeg write over each other's output, and rename also replaces a destination that already exists. So a late finisher can swap the file under a process that is already copying it with fs::copy_file. Putting getpid() into the partial name keeps each process's build separate.

For the final move I'll call media::PutInPlace, not rename. It uses link(), which fails with EEXIST if the target is already there. In that case the first file in place wins, and the leftover copy is unlinked either way. Any other link failure throws. The same fix is needed everywhere in the tests that does rename-into-place: LongClip, SoundSource, Made and the generated fixtures in Fixture. A test should run two processes that make the clip at once and check that both copy a complete file.